The goods picker always looks like the purchase one. Its price column is captioned 参考进价, the new-goods button and F8 are always there, and prices follow the purchase-price right. A sales document kind needs its picker to show a sale price, a sales basket (单价, 打折率, 折后价), possibly without the new-goods button or F8, and prices gated by the sale-price right.

Today the picker base class has one fixed look. The price column caption, whether the basket carries the sale fields, whether the new-goods button and the F8 key exist, and which right reveals prices are all built in for purchasing. The goods query still returns the price as g_jj, so only the caption and what follows from it differ between kinds, not the data. A kind's constructor is where it knows what it is. So I want a small look struct with purchase defaults: a priceCaption string and three booleans, saleBasket, newGoodsButton and addKey. It lives in the protected section, and setLook stores it in m_look. This follows the same pattern as the document window spec, which gains addGoodsCaption, newGoodsButton and salePrices.

I prefer this to a virtual hook per difference, because every difference is a plain value that is fixed once the kind is built. Because setLook is called from the constructor, it has to touch widgets that already exist: rename the column header, hide the button, drop or keep the F8 shortcut, and rebuild the basket columns. The code that applies the look, and the rights check, still need writing in the implementation file. Tests should pin two things. Purchase kinds must look unchanged with the defaults. A sale kind must show its caption and basket columns, and its prices must stay hidden without the sale-price right.